Every feature that talks to the meter builds the "*" + address + command string by hand and then calls SendCommand and ReceiveReply itself. I want one shared way to ask the meter a question or send it a command, so that the framing and the success check stay consistent. It should also work for an explicit address, because the memory-image file commands always go to address "1".

Right now the only helper is a local ask in the identify code. It sets SendStr to "*" + MeterAddr + command, clears RcvStr, calls SendCommand and then ReceiveReply. It returns nothing, so callers have to inspect link.CommFail themselves. Other places probably repeat the same framing by hand. I'll put askAt and sendAt next to SendCommand and ReceiveReply in the link code, with ask and send as wrappers that pass MeterAddr. The ask variants return CommFail == 0, so a caller can branch on the result directly. The send variants read no reply, which is what resets, writes, and starting or stopping the continuous output need.

I'm keeping the RcvStr clearing out of the shared helper. It becomes askFresh in the identify file, because X16D depends on an empty RcvStr after a failed question. Other callers may rely on RcvStr behaving as it does today, so I shouldn't clear it for them. Since sendAt is defined below askAt, I need the header declarations in place first. A test should check that the exact string "*"+address+command goes out on the port. It should also check that ask returns false and CommFail is set when no reply comes.